The rainbow cone test file is out of step with the project's formatting. Two project headers sit above the header it tests, the remaining includes are not alphabetical, and one test call runs past the line-length limit. Other test files have the same drift. The file should match the formatter's output so style checks pass and future diffs stay clean.

The file opens with "sims/rainbow/rainbow_state.h" and "sims/simulations.h" placed before "sims/rainbow/bow_cone.h", the header under test. The convention is that the tested header comes first and stands alone, so it is compiled without help from earlier includes. In the later project block, "recording_canvas.h" comes before "picture_checks.h", which is out of order. The ExpectRandomUseMatchesRedraw call in PictureAfterAnyControlSequenceEqualsItsFullRedraw keeps the "cone" label on the same line as the control and key lists, which probably exceeds the column limit.

I'll move the two rainbow headers into the sorted project block after "recording_canvas.h", swap the two misordered includes, and wrap the "cone" argument onto its own line. This is what the formatter produces, and I'm not hand-styling anything. The band test file needs the same include fix plus a rewrapped loop and call, and the other test files that drift need rewrapping too. There is no change in behaviour. The check is that bow_cone.h still compiles when included first and that the suite builds and passes unchanged.